Saving a setting currently rewrites its ini file even when the value on disk is already the same. That churns the file and can trigger change watchers for no reason. A write that would leave the file's bytes unchanged should touch nothing. Also, the seed tables should not need the whole config store header for their entry type.

WriteSetting and WriteSettings replace the file through a temporary one every time, even when the resulting bytes match what is already there. So a dialog's OK that changes nothing still swaps the file's inode and can wake FolderChangeWatch. I want the store to compare the bytes it would write against the file's current bytes and skip the replace when they match. The comparison must be against the real file, not the cached copy. If another program changed the file since the store last read it, a write that matches the stale cache must still go to disk. Tests should pin both cases by watching the inode: a value already on disk and a value just written touch nothing, a real change replaces the file, and a write matching an outdated copy under FileStamps still writes.

Separately, the seed tables declare spans of ConfigStore::Setting, so their header includes ConfigStore.h just for a three-field struct. I'll move that struct into its own config/SettingText.h. ConfigStore keeps Setting as an alias to it, so existing callers still compile, and the seed header and source can name SettingText directly. I'll update the WriteSetting comment to state the no-op rule.